The console warning in convert_record_text for records that give fewer values than the rule reads is not laid out the way the formatter lays out the rest of the code. Reformat that call for consistent source, with the printed message left exactly as it is.

Today, when parsed.values_given is below rule.set.input_count, convert_record_text calls console_printf. The format string sits on the first line, and the arguments continue aligned under it. Nearby code, such as the fputs call in warning_rows that writes the blank-line text, breaks right after the opening parenthesis instead. The formatter probably wants that layout here too. So I move the format string onto its own line after console_printf( and let the arguments wrap after it. The string is unchanged, the arguments keep their order (line, parsed.values_given, rule.set.from_model, rule.set.input_count), and the condition is untouched.

I could also reword this message to match describe_warning's "record of [%s] gives %d values..." form. I am not doing that here. The comment above the call quotes the current console text, and changing what users see on the console is a separate decision. There is no behaviour to test. The existing console output for a short record should stay identical to the text in that comment.